The frame, palette, cache-record and zip-archive sources have drifted from the project's formatting rules. Some files put single-statement `if` and `for` bodies on the same line as the condition. Some wrap declarations and calls that fit within the line width, and some put short function bodies on several lines. Whole-file reformats therefore produce noisy, unrelated diffs, which makes real changes hard to review. Bring these files in line with the configured formatter so that reformatting them is a no-op. Behaviour must not change in any way.

In this file and its neighbours, the formatting of conditional and loop bodies is inconsistent. Some functions write guards on one line, such as `if (source == nullptr) return;` in `CopyFrom`, `CreateFromRect` and `DoBlit`. Others, like the nested return in `CreateFromRect`, already use braces and a separate line. The clean-up paths `ReleaseBlock`, `SetBlock`, `BuildRowOffsets` and `DetachStorage` and the palette accessors mix the two styles within a few lines. The project's formatter evidently expects the body of an unbraced `if` or `for` on its own indented line. Every time someone runs it over these files, they get a large incidental diff.

The fix is to apply the formatter's output, not to decide each case by hand. Besides the split guards, the same run joins things it considers too short to wrap. The `COwnedObjectProperty` constructor call in `GetPaletteProperty` has a trailing `nullptr` on its own line, and that argument goes back onto the line before it. `DrawRectOutline`'s one-statement body collapses onto a single line. In the header, the pure virtual `Blit` declaration becomes one line. In the zip code, `CZipArchive::Open` goes onto one line, and the long `Format` call in `CompressedArchive` gets its arguments broken after the opening parenthesis. These joins show what the configured column limit allows. I follow the tool rather than argue with it.

I considered adding braces to every single-statement body instead. That would also be consistent. But the existing style keeps unbraced bodies, and braces would be a semantic-looking edit that the formatter does not require. Splitting the lines keeps the token stream identical, so a reviewer only needs to confirm that whitespace moved.

The risk to watch is an edge where a line join or split could alter meaning. Unbraced bodies are safe only if exactly one statement follows each condition. I check spots like `ReleaseBlock`, where the guarded `FreeBlock(blocks[layer])` sits directly above two unconditional statements. After the split, those following lines must stay at the outer indentation so a reader does not misread them as guarded. The same applies in `SetBlock`, where `blocks[layer] = block;` follows two guarded release calls. And in `BuildRowOffsets`, the loop filling `rows[i]` is followed by the unconditional `rowTables[0] = rows;`. The comment in `DetachStorage` about borrowed row tables stays above its condition. String literal concatenation in the zip message is untouched apart from where the pieces sit.

The other files need the same treatment in the same pass: the cache record reader and writer, the palette code, the frame interface header and the zip archive. Otherwise the next formatter run reintroduces churn there. Any remaining sources formatted under the old habits probably need a look too, but I keep this pass to files whose tokens I can compare one to one.

For verification, the important property is that nothing compiles differently. The existing tests for frame blits, row offsets, cache record round trips and palette copy and compare should pass unchanged, with no new tests needed for behaviour. What is worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. If continuous integration runs such a check, these files can now be included in it.